Today `convert` takes exactly one picture. Converting a folder of photos means one run per file, with every option retyped each time. Settings already tuned in the window cannot be reused from the command line. There is also no way to ask which styles, colours or parts are available.

I want `convert` to accept several pictures, with each output path naming the file through `{name}`, and `-j`/`--jobs` to run them in parallel. I want `--settings` to read the window's settings file as defaults, with the command line still winning. And I want the styles, colours and parts to be listable. Mistakes should be refused with clear messages.

Right now the option tests pin the old refusal: no arguments, or two picture files, both give "convert takes exactly one picture file". That refusal is exactly what has to go. Those two expectations leave the existing refusal test. The new behaviour gets its own tests, which cover several inputs, a settings file and listing.

For several pictures, each output path needs to be derived per input. A `{name}` placeholder keeps the user in control of where files land. I prefer it to inventing output folders. The name is the file's base name without its last suffix, so "b/two.x.png" gives "two.x". The test should check that every occurrence is replaced ("m/{name}/{name}.ldr"). It should also check that an output not asked for stays empty. Two refusals follow from this. With several pictures, an output lacking `{name}` would be overwritten repeatedly, so it is refused and the message names the offending path. Two pictures in different folders with the same base name would also collide, so that is refused too. `--jobs` gets a range of 1 to 1024. A shell loop could handle batches, but it loses both the parallelism and these up-front collision checks.

The range error text is built by ParseRange. To let the same helper report a settings key like "[TForm1] Edit2_Text", I make the caller supply the whole label, "--" included. The existing "--width: '0' is not a whole number from 1 to 4000" expectation must stay as it is. That means every command-line caller has to pass "--width" now, and I need to check each call site. load-ldraw should still take one file and should not accept picture-step options such as `--contrast`.

The settings file follows the window's ini layout with sections TForm1, TForm2 and TForm3. I read it strictly, unlike the window: a value its control could not take is an error naming the file, section and key. Unknown keys such as NoSuchKey are ignored, since the window may carry keys the command line does not use. Styles match without regard to case, but the option holds the style's own spelling, so "2x bricks - STUDS OUT" becomes "2x Bricks - studs out". The palette boxes only override the ticks they mention. In the test, CheckBox1 (red) is unticked and CheckBox5 (320) is ticked, and the rest keep their start ticks. So the palette starts with 320 and then runs 14, 2, 1, 0, 7, 15. The settings test also covers the dither radio buttons, the TForm2 panel size and map flags, and the TForm3 parts.

Command-line options must then override each of these: width, palette, dither, contrast, panel size and parts, with `--parts=default` clearing the list. Splitlight comes from the file and should survive untouched. The bad-value cases are non-numeric width, unknown style, "yes" for a checkbox, Brightness 300 outside −255..255, panel size 16x16, and "1" for a part box. Each message should start with the path followed by ": ". I check only the prefix, because the style and panel messages go on to list the valid choices. A missing settings file should throw the general Error, not necessarily a UsageError.

For listing, styles gives 9 lines, ending with "1x Plates - stud mix". Colours, read from the ldconfig.ldr beside the test binary, gives 41 tab-separated lines. Red comes first: code 4, a name, an upper-case #RRGGBB, and "ticked". Parts gives 39 newlines. An unknown list name is a UsageError. The test file now needs error.h, QFile, QTemporaryDir, QRegularExpression and QCoreApplication.